When the player list is found damaged at start-up, it is rebuilt and rewritten at once. If that write fails, for example on a full disk, nobody is told. It is also unclear what happens to the damaged file. A second or third damaged list or score table should not overwrite the copy kept from an earlier one.

The wanted behaviour is as follows. A failed write of the rebuilt list is reported like any other failed save, and the report names the list's path. The damaged file stays under its own name until a save succeeds, and only then is it moved aside. Every damaged copy is kept under its own name. The start-up clean-up of temporary files leaves these copies alone.

Today the manager's Load rebuilds a damaged users.dat and tries to keep the old file aside as "users.dat.damaged" while writing the rebuilt list. If the file cannot be moved aside, the manager remembers what the repaired list serialises to in mDamagedListImage. It does not rewrite the list file while the list still serialises to that image. None of this goes through Save, so the save listener never hears of a failed write. The user is left with a rebuilt-list notice and no hint that nothing reached the disk. Keeping aside always uses one fixed name, so a later damaged file probably replaces the earlier copy.

I want the rebuilt list written by an ordinary Save call, so that a failure goes through mSaveError and the listener with the path, like every other save. The damaged file should move aside only after that write succeeds. Until then it stays as users.dat, and nothing is lost if the process dies. To make this work, the manager has to carry the damaged file across calls, not just an image. I plan to replace mDamagedListImage with a small record of the damaged file from the player-file code. The next successful Save then finishes the keeping-aside. RepairList also loses its "listed" flag, because the move no longer happens there. Keeping aside should pick ".damaged", then ".damaged1", ".damaged2" and so on when a name is taken. This should be one shared naming rule, so that the score table keeps its damaged copies the same way.

There are edge cases. An empty file and a file cut off inside the header are both damage, as is one cut off inside a name. Any of the three must be kept aside byte for byte. RemoveStaleTemporaryFiles must not treat these copies as leftovers. After a repair, the next Load must find a clean file and raise no notice. One existing score-table test checks ".damaged" across several cases. It now has to delete that copy between cases, or the later cases would land under ".damaged1".

The tests should cover two things. The first uses the atomic-write fault hook to simulate a full disk during Load. The repair notice is still given, and the listener hears exactly one failure whose message contains the list path. The list bytes stay unchanged and there is no ".damaged" file. After a later successful Save, ".damaged" holds the original bytes and a reload is clean. The second test runs each of the three kinds of damage in turn for both users.dat and scoretable.dat. It checks that each copy survives under ".damaged", ".damaged1" and ".damaged2" after the clean-up, and that a final load raises no repair.